When a process that has opened connections forks, the child's normal exit runs the library teardown. That teardown closes the parent's connections, stopping their workers and detaching from the shared table. It should leave the parent's connections, records and attach count untouched so the parent keeps working.

Today `Library::~Library()` returns early only when `table_` is null. Otherwise it calls `close(id)` for every id from 1 to `MB_CONNECTIONS` and then unmaps, which drops the hold on the shared table. A forked child inherits the `locals_` array, so it inherits the parent's `LocalConnection` objects too. At exit it treats them as its own. It frees records the parent still uses, tries to stop threads that don't exist in the child, and lowers `attachCount` even though the child never attached. The `self_` token alone can't catch this, because it is copied across the fork. So I record the pid at construction in a new `attachedPid_` member and compare it with `getpid()` in the destructor.

On a mismatch, resetting the `unique_ptr`s would run the `LocalConnection` destructors, so I `release()` each one and leak it on purpose, then return before any close or unmap. The test should fork after a connect and check two things: the child's `CloseConnection` reports `MB_ERR_INVALID_ID`, and the child exits cleanly. Afterwards, the parent's `attachCount` and `records[0].inUse` should be unchanged, and a poll should still be answered.